When a GET is aborted midway, a phone may first send the piece it was already sending and only then answer the ABORT. Today PlainTransport treats that extra packet as stray bytes and fails the link with bad data. Aborting a download needs to work without dropping the connection, so that interrupted reads can stop cleanly.

Right now PlainTransport::exchange does all the work in one step. It fails with BadData if bytes are waiting before the request, writes the request, and reads the head and then the announced length within answerCapMs. After the read it fails with BadData again if anything more is waiting. That last check is correct for a normal request, because extra bytes there mean the packet was corrupted. For an ABORT in the middle of a GET it is wrong, because the phone's second packet arrives and is taken as an added byte.

I'll split exchange into a private send and a private receive. exchange keeps the trailing-bytes check, so normal requests behave as they do now. The new exchangeFirst sends and returns the first answer without that check. nextAnswer then reads the following packet without sending anything. The interface, the switching transport, and BfbTransport all need these two entry points, and BfbTransport's nextAnswer receives a reply and acknowledges it. I'm not relaxing the check inside exchange itself, because that would weaken corruption detection for every request. The check on pending bytes before send stays in place. Tests should cover a clean abort, an abort followed by a leftover piece, and a case where trailing bytes still fail with BadData.